Some of the sources don't match the project's formatting style. There are over-long lines on one line, `if`/`else` bodies on the same line as the condition, and trailing comments that aren't aligned. Reformat them to the project's formatter settings, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this test file, `MarquageTexteLong` builds `document` on one very long line. It concatenates the `[ID]`, `[TITRE]`, `[TEXTE]`, `[AUTEUR]` and `[MOTS_CLES]` fields with CRLF separators, and the line runs past the column limit the formatter enforces. Other sources have the same kind of drift: a long `EnPositions` call in `Marquage::marquer`, one-line `if`/`else` bodies in `Joindre` and the normalisation table, long test-case rows, and trailing comments that aren't aligned. The fix is simply to let the formatter's layout stand, not to rewrite any logic.

Here I break the initializer after `=` and put the expression on the next line with a continuation indent. The string contents and the concatenation order stay exactly the same, so the resulting bytes are identical, and the Windows-1252 `\xE9` in `titre` is untouched. No test needs to change. The existing tests should pass unchanged, and the formatter's check is what should be clean afterwards.